When the market clock's speed factor changes, a repeating timer keeps the interval it was armed with at the old speed, so its next tick arrives too late or too early. The market's one-second tick should follow the new speed at once.

Today `MarketClock::every` arms a repeat with `realDelay(interval)` at the current factor. `setFactor` only re-anchors the clock and stores the new factor. So the inner timer already queued fires on the old schedule, and only the next arm uses the new speed. If a test speeds the clock from 1 to 1000, the first tick still waits a full real second. Slowing it down makes a tick land early, counted in market time. The header comment even states that repeats take the new factor at their next tick. I want the interval in progress rescaled: whatever is left of it in market time should run at the new speed.

Recomputing from the full interval would give the wrong phase. Instead each Repeat records `dueReal`, the time on the inner clock when `next` fires. In `setFactor` the remaining real time is `dueReal` minus the new `anchorReal_`, clamped at zero. Multiplying it by the old factor gives the market time still owed, and I rearm with that. That means `arm` takes the market delay as a parameter. The clock keeps a list of weak_ptrs to its repeats, pruning expired ones, and skips cancelled ones whose callback is null. Reassigning `next` should drop the old inner timer, but I still need to check that a Timer cancels when it is replaced. Tests should pin a speed-up partway through an interval, a slowdown, and a change made after cancelling.